Saving a configuration file has rough edges. When an administrator saves a file owned by someone else, the file afterwards belongs to the administrator. An existing file in a read-only folder cannot be saved at all, although its content is writable. There is no way to keep a backup copy of the previous version beside the file. The editor also cannot tell reliably whether the file was changed on disk since it was loaded. Saving should keep the owner, respect the folder mark only for new files, offer a backup, and detect outside changes by content as well as by size and time.

Today the save path stages its content in a hidden file beside the target and replaces the target with it. A replacement is a new file, so it is created with the saving process's owner and group. Run as root, that takes the file from its real owner. Replacing also needs a writable folder. That is why the current tests expect a save into a read-only folder to fail even for an existing file, and why root had to be skipped there: root can create files in such a folder anyway. The "immutable folder" row existed to cover root's case.

I want the rule to follow what the marks mean. A folder's read-only mark keeps new files out but leaves its files' content writable. So an existing file in a read-only folder should be saved, and only a new file should be refused. For the refusal to hold for root too, the owner's write bit has to count even when the process could ignore it. With that, the old "read-only folder" and "immutable folder" rows no longer describe a failure. I replace them with a "read-only folder, new file" row that writes new.ini into a folder set to owner read and execute only. It checks that the file is not there afterwards and that the folder's entries are unchanged. The immutable-file row stays, narrowed to the file alone.

For ownership, the owner and group should be kept when the save finishes. The test can only exercise this as root. It chowns the file to 4321:4322, saves, and compares the stat result, and it skips otherwise.

The backup needs a predictable name. It is the file's own name with ".bak" appended, and the case of the name is kept, so qta.ini gets qta.ini.bak. It also needs sensible permissions. A private 0600 file gives a 0600 backup, and 0640 stays 0640. A 0444 file gives a 0644 backup, because a read-only backup would block the next backup from replacing it. Taking the backup twice must work, with the second replacing the first. When there is no file yet, an older backup is left untouched. The test seeds a 0600 "older" backup first to check each of these cases.

Change detection should not rest on the modification time alone. Some programs write new bytes and then put the old time back, and writing the same bytes again should not count as a change. So the stamp has to be able to compare content when size and time match. The test covers these cases: the same bytes written again, other bytes of the same size with the time restored through setFileTime, a grown file, a deleted file and a created file. It waits 20 ms before the rewrite so that a real rewrite gets a later time. I also want a form that takes the earlier stamp when computing the new one, probably so that work can be skipped when size or time already differ. Both forms must give the same answer.

Beyond the save code itself, the editor's callers will need to take the backup and check the stamp before writing, and that still needs a look. These tests need a new include for the stamp header.